Messages are looked up by bare row numbers such as 53, 46 and 123, both in the code that builds the file-error and restore questions and in the tests that check them. A reader cannot tell what row 53 or row 127 says without opening the table, and a slip of one digit still compiles and quietly picks the wrong text. Message lookups, including those in the tests, should name the message they mean (for example "skip this file" or "restore: write failed"). The question texts themselves must stay exactly as they are now.

Right now MessageTable and Msg take an int row. MakeFileErrorQuestion appends MessageTable(53) after the failure text. MakeRestoreQuestion starts with int row = 123, and a switch maps each TRestoreProblem to one of 123 through 127, 144 or 145. In this test file, Expected(int row, path) rebuilds the question as the row's text, a LF, MessageTable(53), two LFs and the path. The cases are checked against literals: 47 for an open failure, 46 when replacing, 51 for a binary file, 48, 49 and 50 for the character-code cases, 52 for a file modified since the search, and 123 to 127 for the restore problems. The header comments speak of "row 53" too. Nothing here is wrong in behaviour. The trouble is that the numbers carry no meaning, and a test that compares code using 53 against a test using 53 proves only that both picked the same integer.

What I want is a scoped enum, TMsg, that names each row, with the lookups taking it. Names like SkipThisFile, CannotOpen, CannotWriteReadOnly, BinaryFile, CharCodeUnknown, CharCodeMismatchSjis, CharCodeMismatch, ModifiedSinceSearch and the Restore* family say what each text is for. I am choosing a scoped enum over a set of named int constants because a scoped enum does not convert to int on its own. That means any lookup I miss stops compiling instead of quietly going on. It also lets the compiler catch a message row passed where some unrelated int was expected.

The enum values have to keep today's row numbers exactly, so that the table's content and order stay the same and every text comes out unchanged. Two cases deserve care. EUC and UTF8N both map to the same mismatch message today (row 50), so both must keep the single CharCodeMismatch name. TooLarge has no text of its own, so its question is still just the LF, SkipThisFile, two LFs and the path. The ENOSPC case shows that FileFailureText can keep only the first line of the read-only message, and that has to keep working. In MakeRestoreQuestion the default becomes RestoreModified, matching the old 123, and Link and LinkedFolder get names of their own.

This reaches well past one file. Every caller of MessageTable and Msg has to change. That includes the result-window, copy-result and replace-summary tests, which refer to the title, the column captions, the CSV checkboxes, the buttons and ReplaceStopped. The header comments that mention "row 53" should name TMsg::SkipThisFile instead. Any place that still needs a number, such as a message appended to a gtest assertion, should cast explicitly with static_cast<int>, because a scoped enum will not stream on its own without an operator.

For this test file, Expected takes a TMsg. The cases table in the restore test holds TMsg values, and the failure messages print the cast value, so a failing case can still be identified. I keep the literal Japanese string in the ENOSPC check rather than pointing it at an enum. That way at least one assertion still pins down the actual wording rather than only the name of the message.

What the tests should pin down stays as it is: each failure and character-code combination picks the intended message, the system's reason is placed correctly, and only the allowed cases are forcible. The one real addition is that the tests no longer depend on magic numbers. Once everything builds, the unchanged assertions on the text do not by themselves confirm that every name maps to the same row as before, since code and tests now use the same names.